The ASIO host draws its noise and dither values from its own process-level random source. The rest of the engine has a shared generator. The host should use that one shared generator too, so that seeding is uniform and there is one source of randomness instead of two.

Today FillNoise fills blocks with 2·ProcessRandom()−1. In the converter, ScaleAndRound adds ProcessRandom-based offsets for the kUdf and kTdf dither modes: one draw scaled by 0x1p-32 for kUdf, and the difference of two draws scaled by 0x1p-33 for kTdf. PrepareBuffers reseeds with ProcessRandomize. I want all of these to call the engine's Random and Randomize instead, so the host stops carrying its own generator. A thin wrapper that keeps the old name would just hide the duplication, so I would rather not add one.

Pulling the engine header into the host probably brings in a TNotifyEvent of its own. So I rename the host's callback alias to THostNotifyEvent, and any user code that names the old alias needs a look. The swap only holds if Random returns a double in [0,1) like ProcessRandom does, so that noise stays within [-1,1) and the dither amplitude does not change. These calls also run on the audio thread, so the engine generator's thread behaviour needs checking. Tests should check the noise range, the dither offset bounds, and that buffer preparation still reseeds the generator.